The pixel-blending code has two names for the same operation, the high half of a 16-bit lane product. Each pixel-batch type re-exports it under its own name, and the faded blend reaches it through that re-export. This adds indirection and clutters the faded path. Several lines also run past the project's column limit. The comment on how pixels are split into lane pairs also fails to say where the bytes land when a high multiply follows. I want one spelling of the operation, everything within the line limit, an accurate comment, and identical blending output.

Today `Pixels<W>` declares a static `HighProduct(U16, U16)` whose only job is to forward to `tolvex::HighProduct`. `Weigh` calls it unqualified, so inside the struct that resolves to the member. The faded branch in `Faded` spells it `P::HighProduct` four times in a single `P::Join(...)` expression that wraps awkwardly over three lines. The free functions come in per-width overloads. The SSE2/non-clang block has target-attributed ones, and there are probably generic ones on the other side of the `#if`. The member adds nothing beyond the extra name.

I'm dropping the member and letting callers name the free function directly. Inside `Pixels`, once the member is gone, the unqualified `HighProduct` in `Weigh` falls through to namespace scope. That holds as long as `Pixels` sits in the same namespace as the overloads, which the `tolvex::` qualifier in the old forwarder suggests it does. In `Faded` the calls become plain `HighProduct(...)`. I can't lean on argument-dependent lookup here, because the operands are compiler vector types with no associated namespace. The calls only resolve if `Faded` is also declared inside that namespace, or sees the overloads through ordinary lookup. I still need to confirm where `Faded` lives. If it sits outside the namespace, the calls need an explicit `tolvex::` instead.

The alternative the code itself suggests is to keep the wrapper and only reformat. But the struct already wraps things that really differ per width or build, like `Div255` and `None`. `HighProduct` is a single overload set that picks the right width from the argument type. A forwarding member just hides that. While I'm in the faded branch, I'll pull the low-pair and high-pair sums into named locals `low` and `high` before the `Join`. That shortens the lines and mirrors the existing else branch, which already builds a `high` local. The texel alpha forcing (`texels | 0xFF000000u`) and the pairing of `texelWeight`/`screenWeight` with texels/under must stay exactly as they are.

The other edits are formatting only. The avx512 `AllZero` one-liner and `Div255Factor` exceed the limit, so they become braced multi-line bodies with the same expressions. The class comment about splitting into (blue, red) and (green, alpha) pairs gets a clause. It should say the shift puts bytes into the lanes' low bytes normally, or into their high bytes when a high multiply follows. That matches what `LowUp`/`HighUp` and `Weigh` already do.

For edge cases, the overload set has to cover every `U16` width that `Pixels<W>` instantiates. Before, the member forwarded with the same argument types, so no new requirement appears. On the clang or non-SSE2 path, the fallback overloads must still be visible at the call sites in `Faded`. Rounding is untouched: `Div255Factor` still gives 257·w+1, and the sum of the two weighted halves is computed the same way.

For tests, I'd pin down the faded blend output for alpha at 0, 255 and a middle value, across every width the code instantiates. A reference of x·w/255 rounded down per channel should match bit for bit, with the output alpha byte blended from the forced-opaque texel alpha and the screen's alpha. I'd also build on both the gcc SSE2 path and the fallback path, to catch a name that no longer resolves.